Each Python binding file currently describes its types and functions by hand-building raw CPython tables: getset arrays with null sentinels, PyType_Slot lists, PyType_Spec with flag constants, separate Signature objects whose argument lists repeat the names already written in the docstring, and PyMethodDef wrappers. This boilerplate is easy to get out of sync, for example a signature that disagrees with its text signature or a missing sentinel. I want the rainfall loss module declared as plain data in one place, with the same Python-visible names, attributes, docstrings and behavior as today.

Today the loss bindings build `DeficitConstantResult` by hand. There is a `result_getset` array with three `get_field` entries and a null terminator. There is a `result_slots` list that wires `dealloc<DeficitConstantResult>`, the class doc and the getset table. There is a `result_spec` named "builtins.DeficitConstantResult" that uses `result_flags`. The function `run_deficit_and_constant` needs a `Signature run_sig` listing the five argument names and a count of 5. Separately, `function_def` takes a docstring whose first line repeats that same signature followed by the "--" marker. `init_loss` then calls `add_class` and `add_function`. All of this comes in through binding.hpp, convert.hpp, module.hpp and a local rainfall_loss.hpp.

The trouble is repetition. Argument names appear in both the Signature and the text signature, the dealloc and size wiring is the same for every class, and sentinel rows have to be remembered. The other binding files follow the same pattern, so I'm moving all of them to a shared declarative form from records.hpp. The result type becomes a `Class<DeficitConstantResult>` with designated initializers: name, subclassable, constructor, doc and fields. The function becomes a `Callable` that holds the name, a parameter text, the body and the doc. Registration collapses to `fill<deficit_constant_result, run_deficit_and_constant>(module)`, which reads as a list of what the module exports. The clark transform, the baseflow reservoir and the time-series files get the same treatment, so the pattern stays consistent.

I could keep the raw tables and just add helper macros, but that still leaves sentinels and a double source for argument names. Constexpr records are checked at compile time and let one parameter string drive both argument parsing and `__text_signature__`. For the result type I set `.constructor = {}`. It was never constructible from Python, because it had no tp_new slot, and it is only returned by `run_body`. It was subclassable under `result_flags`, and I keep `subclassable = true` to match. Field getters move from `get_field<T, &T::x>` to `read<&T::x>`, which infers the owner from the member pointer.

The core type now comes from ../core/deficit_constant.hpp under the `deficit_constant` namespace, so I pull it in with a using-declaration and declare the class via `TARNWICK_DECLARE_CLASS` before use. `TARNWICK_DEFINE_CLASS` now takes the record instead of the type and spec pair. Header dependencies probably need a look wherever rainfall_loss.hpp was included, since this file no longer uses it.

There are edge cases to watch. The old docstring began with the signature line, and the Callable now receives the parameters separately. The generated doc must still produce "run_deficit_and_constant(rainfall, initial_deficit, max_deficit, constant_loss_per_hr, time_to_dry)\n--\n\n" so that `inspect.signature` keeps working. The type's qualified name used to be "builtins.DeficitConstantResult", and `Class` has to reproduce that module prefix or repr and pickling behavior could shift. The fields must stay read-only. `run_body` itself is unchanged, including its `borrow_instance<IncrementalTimeSeries>` and argument positions.

Tests should pin the observable surface. `run_deficit_and_constant` should accept its five arguments positionally and by keyword, and `inspect.signature` should give those names. The result should expose `excess`, `loss` and `deficit` with the existing docstrings, and assigning to them should raise. Calling `DeficitConstantResult()` directly should still fail. The type's `__name__`, `__module__` and doc should be unchanged, and it should remain subclassable.